A queue round spends most of its time waiting on the disk, one file after another. Each mailbox file is written on its own while its entry is delivered. When a round ends, its finished queue files are copied into the document archive and then deleted one at a time, and the next round cannot start until that is done. On a busy server with large messages, delivery stalls behind this work. I want those writes, archive copies and deletes to run side by side, and the server's finishing work to run beside the next round's deliveries. Crash safety must stay as it is: no delivery lost or repeated.

Right now `DeliverToAccount` writes each mailbox file on the spot through `DeliverToMailboxAs`, retrying names in a loop. It adds `record.size` to `pendingBytes_`. `CommitDeliveries` later flushes the batch's files side by side with `SyncFiles`. So only the flushes overlap, and the writes, which wait on the disk for large messages, run in sequence. `FlushFinished` is worse. For each finished file it calls `PrepareArchive`, which copies the message into a document file, in turn. `ArchiveBatch` then flushes, syncs the folder, adds the rows and saves the "A" mark. Last, `RemoveFile` deletes each queue file and its state file one by one. All of this runs on the queue's own thread before the next round can start.

For deliveries, I want `DeliverToAccount` to only pick the name and record it with a "B"-kind line. The actual writing moves to a new `WriteMailboxFiles`, called from `CommitDeliveries`, which runs one task per file through `RunSideBySide` and writes with flushing. Results go into a `vector<char>`, not `vector<bool>`, because neighbouring tasks would otherwise write the same word. A name found taken is rare, since `MakeUniqueId` has a sequence inside it. I retry it afterwards on the calling thread: record "N" for the old name, pick a new one, record "B", write. Keeping the retry serial means the state file's lines stay in order. A failed write calls `FailDelivery` with an empty mailbox id, because the writer has already removed what it wrote and the name may now belong to someone else. The file's size is no longer known before the write, so the batch bound needs another source. `TakeUp` records the queue file's size in `file.bytes`, and that feeds `pendingBytes_`.

For finishing, I could make `FlushFinished` itself run its pieces side by side. But it would still block the round. I would rather move the whole job onto a `std::async` thread. For that to work the job must touch nothing in the queue system. So `FinishFiles` and `ArchiveBatch` become static-like functions. They take the folders, the document store, the shared state lock and the state folder, plus plain items, and they return results. The archive mark is appended under that lock with `AppendState`, and the state file is removed right after its queue file in `DeleteQueueFiles`' per-file callback. The order stays queue file first, state file second: a leftover state file is harmless, a leftover queue file without state would be served again. Tests need rounds that finish synchronously, so the environment gets a switch that is off by default.

While work is aside, the files stay in `files_` with an `aside` flag. `ProcessQueue` must skip them when it retries finishing, because their outcome is not yet known. `CollectFinished` waits for the result and runs at the start of `FlushFinished` and in the destructor, so a pass never overlaps the last one and shutdown does not drop work. `ApplyFinished` closes the state descriptor and erases files that are gone. Files not gone keep their entry with `archived` set, and the "A" line is queued in `unsaved` if the aside append failed. That way a failed delete does not lead to a second archive. If the whole task throws, nothing is known, so every name in `asideNames_` gets its flag cleared and is finished again next round.

Other edge cases. A document file made during this pass must still be removed whenever its row was not added, unless one existed before. Batches for archiving are bounded by the queue file bytes instead of row content size. `FlushFinished` is now called from `ProcessQueue` only when there was something to retry, so that it does not wait on the previous round's work for nothing.

Tests should pin down several things. A taken name leads to an "N" line and a delivery under a new name. A failed write leaves no mailbox file and defers its entry. A delete failure after a successful archive does not archive again. With the aside switch on, destroying the system collects the work and leaves no state file behind a deleted queue file.